The protocol table resets its layout every time it is asked to sort, even when the rows are already in the requested order. The window sorts by time after each load, so views lose their place for nothing. Sorting again by the same column and direction should also leave the rows and the view untouched. A layout change should be announced only when the order actually changes. Rows with equal keys, such as equal times from overlapping files, should keep the order they had before the sort. Loading a new assembly should start the model in time order again.

The model probably runs a full sort and emits `layoutAboutToBeChanged` and `layoutChanged` on every `sort()` call, without checking whether the column and direction match what it already holds. Rows come out of `setAssembly` in ascending time order, so the window's sort by column 1 ascending after a load is pure churn for attached views. The fix I want is to remember the current sort column and order in the model. `sort()` returns early when the request matches, and `setAssembly` resets the remembered state to time ascending. I prefer this to comparing row orders after sorting, because that would still permute and risk a spurious signal. It is also cheaper.

Equal keys are the subtle case. With two overlapping files, several rows can share a time. A non-stable sort could shuffle them differently depending on where it started, so it has to be a stable sort run from the current order. Going from a value sort back to time should then keep the value order among equal times rather than the load order. I need to check that `sort()` uses `std::stable_sort`, or its equivalent, over the row index vector. Any persistent indexes also need remapping when a real reorder happens.

The test loads two overlapping protocols and checks several things. The initial time-ascending sort emits nothing, and changing direction emits once. Repeating a value sort emits once in total. Returning to time keeps the value-order tie-break, and repeating that sort emits nothing. After `setAssembly` the rows are back in time order, and a later descending time sort counts as a change.